The demo parts keep what their frames change in loose globals and in file-local statics. For the tunnel this is the depth, the angle, the grid, the cached ray hits and the flags that say whether those hits are still good. For the dot spiral it is the dots, the spiral state, the zoom and the drawing bookkeeping. The scroller has its offset. Because this state is scattered and partly hidden, it cannot be captured, reset or restored as a whole. Each part's changing state should be held together in one place. The vector-path tests must keep checking the same behaviour against that state.

Today the tests reach the parts' state through free globals. The tunnel tests fill `tunnel_grid` with random and then smooth grid points. They set `tunnel_depth` to -2000 so the traced hits cross depth 0, where U is mirrored. They rotate each reference ray by `tunnel_angle` on all three axes, and they compare `tunnel_grid` against `ray_coordinates`. The spiral tests set `spiral_zoom`. They copy a start set into `spiral_dots` and point `spiral_state` back at that array. The scroller test resets `scroll_offset` and later uses it to cut the expected window out of the picture. All of these are bare names.

That layout is the problem. Part of the tunnel's changing state lives outside any header, in an anonymous namespace: `grid_hits_valid` and the sine and cosine bits the hits were traced with. The hit arrays sit in `tunnel_paths`. The spiral keeps `shown_frame`, `spiral_start`, `spiral_t` and `spiral_first` file-local. None of this can be saved or reset together with the visible globals. I am gathering each part's frame-changing state into one object per part. The tunnel gets a `tunnel_state` with the depth, angle, grid, padded hit arrays and validity flags, and it also gains a `padded_rows` constant. The spiral gets `dot_spiral` and a separate drawing object. The scroller gets `end_scroller`, which owns `scroll_offset`. Then a whole part's state is a single thing to copy or zero. The `keep_in_keyframes` call on `working_texture` in `tunnel_setup` goes away, and a `tunnel_texture_bytes` constant appears in its place. That probably means the texture is now registered somewhere else; I still need to check where.

The code suggests a cheaper alternative: keep the old global names as references into the new objects, so the tests compile unchanged. I don't want that. It would leave two spellings for one piece of state, and it would hide which object a test is really mutating. Qualifying each access in the tests as `tunnel.`, `dot_spiral.` or `end_scroller.` keeps them honest about what they touch.

There are a few edge cases in the rewrite. The spiral state's first field must point at the member array, `dot_spiral.spiral_dots`. If it pointed at anything else, `draw_next_spiral_frame` and the expected-frame path would read different dots. When the spiral test rebuilds its expected frame, it must read roll, tilt, spin and the dots all from `dot_spiral.spiral_state`, which is the same state the frame code advanced. The scroller's expected slice runs from `scroll_offset * 320` to `(scroll_offset + 200) * 320`, and both ends must come from `end_scroller` so they follow the offset the drawing code moved. The tunnel trace test must set `tunnel.tunnel_depth`, because `along_coordinate` now adds that member. A stale global there would make the mirrored-U check pass or fail for the wrong reason.

Other places need changes too. The tunnel and spiral sources need every access rewritten: `cast_grid_rays_plain`, `place_hits_plain`, `along_coordinate`, `tunnel_setup`, `dot_spiral_setup` and `update_spiral`. The SIMD hit paths probably index the hit arrays as well and need a look. Any other users of the old names, such as the part drivers or a keyframe store, also still need checking.

The tests should keep pinning the same facts as before. Traced grid points must match ray-by-ray coordinates at every vector level and across ticks from -1030 to 1028. Spiral and scroller frames drawn over the last frame must equal whole frames built from the same state, including after `has_mmx` turns off. The spiral dots must draw identically on every level. Only the way the state is named changes.